Shift+Tab does not pass over a link label in one step. In the About box, and at the web address in the main window, going backwards stops on a link twice before it moves on. Tab does step over it once. Each link should be one stop in both directions, so that keyboard users can move through predictably.

LinkLabel is a QLabel with one link. Its focusInEvent puts the keyboard on the link when focus arrives by Tab, so forward travel counts it as one stop. QLabel's own focusNextPrevChild still steps through the links inside the label, though. Going backwards, the label takes focus once for itself and then once more for a link at its start. I could try to skip that second stop in focusInEvent, or filter the key press. The cleaner fix is to override focusNextPrevChild and go straight to QWidget::focusNextPrevChild, so that the label never walks its internal links. Each label holds only one link, so nothing is lost, and the next Tab or Shift+Tab leaves the label right away. Return still opens the link.

Tests should pin down both directions. In the About box, Tab should go web site, e-mail, OK, and Shift+Tab should go OK, e-mail, web site. In the main window, Shift+Tab from "About" should land on the web label and then on "Up date Device". The comment above the class needs updating to describe the backward case.